After a print job or run whose PDF file could not be saved, `PdfNotSaved()` can go on naming that file. A later job on a printer the system does not have, or a later job or run into a PDF file that is saved, may then have its outcome reported against the old file. A printer's failure must never be told as an earlier PDF file's. `PdfNotSaved()` should name only the file of the last job or run. The in-memory file a PDF job prints into should also be released when its job ends, whether the PDF was saved or not.

Today `PdfNotSaved()` is documented as naming the PDF file that the last print job or run into a PDF file could not save. It is empty where that file was saved or where the job failed before saving. That wording only covers jobs that print into a PDF. A job on a real or missing printer probably leaves the value alone. So a caller that prints to an invalid printer right after a lost PDF reads the stale name and blames the printer's failure on a file that has nothing to do with it. I want the value reset where a run starts, and where a job outside a run starts, whatever device it prints on. I will rewrite the header comment to say exactly that.

The save itself needs a second look. `pdfAbschliessen` ends the painter, then reads the whole scratch descriptor into a `std::string` with `readFd` and hands that string to `writeWholeFile`. That holds the PDF twice, once in the memory file and once in the process. The plan is to stat the descriptor and let the system copy from it into the target. There is also a subtler problem. A run's end can call the save again for a job whose save already failed. A `saveTried` flag on `PrinterJob`, checked and set with `std::exchange` at the top of the function, makes the save happen once. A later call then has nothing to do and returns false.

The memory file is the other worry. The scratch descriptor comes from `memfd_create`. I need to check that every path closes it: a save that fails, a job destroyed inside a run, and a run that finishes after its job is gone. Whatever path leaks it today has to close it. I prefer closing it where the job is torn down over closing it after a successful save only, so the failure paths cannot be missed.

For the test I want a table of "later" actions, each preceded by a PDF job whose file cannot be saved. Its target lies in a directory that does not exist, and the job runs both alone and inside a `PrintRun`. After that job, `PdfNotSaved()` must equal the lost path. The later actions are a job on a printer that `IsValid()` reports false, a run whose only job on such a printer never starts, a job into a saved PDF, and a run into a saved PDF. After each one the value must be empty, and the row's expected print result must hold.

To see the memory file I count entries under `/proc/self/fd` whose link starts with `/memfd:`. I take a baseline before the loop. A `CountingPage` subclass of `OnePage` records the count inside `PrinterExpose`, and the count must be above the baseline while the job prints. That proves the test is actually looking at the job's file. After each job is destroyed and its run reset, the count must be back at the baseline, for the lost PDF and for every later action alike.

Edge cases: the row of a run into a saved PDF destroys the job before the run finishes, so the run's end still has to save from a job object that is gone. The same lost-PDF state is reached twice per row, and the reset has to happen each time. The invalid printer's job still counts as "a job outside a run" even though it never prints.